The win32 test harness cannot yet drive several paths a game's startup takes. A scripted dialog can only click controls. It cannot choose a row in a combo box, such as a resolution list. There is no way to make OpenGL context creation fail. The display offers only the single mode the offscreen driver has, and tests cannot see which display-mode changes the program asked for, or their flags. Tests need these to cover mode selection, fullscreen switching and the error paths around them.

This header declares the test controls for the win32 layer. Right now a dialog script, set with scriptDialogAnswers, only sends clicks after WM_INITDIALOG. Nothing selects a combo row, so a program that reads CB_GETCURSEL sees whatever its own init code set. I'll declare a per-control selection that the next scripted dialog applies after WM_INITDIALOG and before the clicks. The dialog side should probably send CBN_SELCHANGE as a user would. A row outside the list should give no selection, and reset has to clear pending selections. I'm choosing a separate call over folding rows into the click list because clicks are plain control ids. The pairs need std::pair, hence the utility include. For OpenGL I'll add a switch next to the pixel-format ones. wglCreateContext then returns null when it is off, and resetContexts restores it.

For display modes, ChangeDisplaySettingsA only records the last applied mode. I'll let tests offer extra sizes, since the offscreen driver has one. Changing to an offered size is recorded as current but not pushed to SDL, so windows keep their size. A drain-and-clear accessor returns each call in order. Each entry holds whether it was a no-mode desktop restore, the mode's size and depth, the flags and the result. Its implementation still needs writing in the display file. Tests should pin the ordering, the clearing on take, and how a mode that is neither offered nor SDL's own is reported.